Calling a compiled function costs more than it should. Every call walks all parameters twice, looking for "int | None" conversions and exact-type checks, even when a function has neither. A call that passes every argument by position still gets copied into a separate bound array first. Reading module globals goes through an out-of-line call each time. Building an arity TypeError formats the whole message every time. I want less overhead per call on these common paths, with the same behaviour and error text, including the subclass note and which bad argument gets reported first.

Today `bind_arguments` fills `bound` and then makes two passes over `def.info().params`. The first calls `convert_int_or_none` for each `ArgCheck::int_or_none` parameter. The second calls `check_exact` for each `exact_str` or `exact_list` parameter. Both passes run for every function, whether or not it has any such parameter, so a plain function pays for a scan over its parameters twice per call. `function_vectorcall` always binds into the `bound` and `converted` stack arrays, even when the caller passed exactly one positional argument per parameter, which is the most common shape. `module_dict()` is an out-of-line function returning a static, and global reads probably call it often.

The facts these loops rediscover never change for a given function, so I compute them once in the `FunctionDef` constructor. A `converts_` flag records whether any parameter is `int_or_none`, and `exact_params_` holds the indices of exact-type parameters in parameter order. I move the exact check into a `check_exact_types` that walks only those indices. I expose it from the header, and make it a friend so it can read the private list. Keeping the indices in order matters: the first failing parameter is the one reported, as now. `bind_arguments` skips the conversion loop when `converts()` is false, and still runs conversions before the exact checks. That keeps the old order: convert, then check.

With that in place, `function_vectorcall` can skip binding. The conditions are: no keywords (a null `kwnames` or an empty tuple both count), `nargs` equal to `param_count()`, and no conversions. In that case the caller's `args` already are the bound arguments, so I run `check_exact_types` on them and hand them straight to `call_body`. Defaults are irrelevant when every parameter is filled. I still need to confirm that `call_body` treats its argument as read-only, since the array belongs to the caller. Separately, I add a one-time check in `FunctionDef::make` that raises `SystemError` when a function has more than `max_params` parameters. The `bound` and `converted` arrays are sized by `max_params`, and failing once at make time is better than relying on each call path to guard them. For `module_dict()` I make the pointer an inline variable in a `detail` namespace with an inline accessor. The exec step assigns that variable instead of a file-local one, and it keeps the same strong-reference rule.

For `arity_error`, only the given count varies per function and kind. So I cache the prefix up to "(" keyed by def, `required` and `too_many`, in a small vector searched linearly; errors are rare and the set of entries is small. The strings live for the process. If `push_back` throws `bad_alloc`, I drop the string, set `MemoryError`, and let the next error rebuild it. The catch has to stay inside, because the caller is noexcept.

One subtle difference: the old format capped the name at 200 bytes and the words at fixed widths. The cached prefix uses plain `%s`. The words "exactly", "at most" and "at least" fit within 8 bytes and the suffix is one character, so those are unaffected. Names are expected to be far below 200 bytes, but a longer one would no longer be cut.

Tests should pin down several things. The exact-type messages and the subclass note must match between all-positional and keyword calls. When several exact parameters are wrong, the first one must be reported. An `int | None` parameter passed fully by position must still be converted. An empty `kwnames` tuple must take the fast path correctly. The arity text must stay the same for exactly, at most and at least, including the singular "argument" when the limit is 1, and must be stable when the same error is raised repeatedly. A function over `max_params` must fail at make with `SystemError`.